DocumentStorage keeps a document's entity spans twice over. EntitySpans groups the same columns that DocumentStorage also declares one by one as span_* fields plus sentence_span_offsets. So swap_entities has to copy each column across separately, and a new span field can easily be added to one side and forgotten on the other. Storage should hold its entity spans as one unit. The Span view, the column visitor and the tests should read it from there, and behaviour should stay as it is.

At present DocumentStorage declares sentence_span_offsets and nine span_* vectors (sentence, token and word bounds, text, type, start and end char). These mirror the fields of EntitySpans one for one. swap_entities swaps each pair by hand. In this file Span's constructor, row(), text(), type(), start_char(), end_char() and sent() index straight into those loose columns. I am replacing them with a single EntitySpans entity_spans member. swap_entities then becomes one std::swap, and the struct's field list is the only definition of what a span carries. I am not keeping the loose columns next to a helper that packs them up, because that still leaves two lists to keep in sync.

In this file the work is mechanical. Every storage_->span_X becomes storage_->entity_spans.X, and both bounds checks now test against entity_spans.text.size(). The checks keep the same comparison, index_ >= size, and the same exception. The column visitor needs the new names, and so do the tests that read the columns directly. Any other reader of the old fields probably needs a look. The tests should pin down three things. The offsets prefix array agrees with each span's sentence. Its last entry equals the span count. A rebuild that leaves no entities gives empty text and offsets of {0, 0} for one sentence.